Copying a reduced track rebuilds the keep mask, the pattern of kept and dropped bytes, on every call. A batch walks tens of thousands of short tracks. Rebuilding a pattern that only depends on the key shape and the reduction width K is a noticeable share of the walk's instructions. I want the copy routines to stop paying that cost for every track, while the output stays byte-for-byte the same. That must hold for tracks of any length, including those shorter than 16 keys, and when K changes between calls.

Right now `MakeKeepMask` fills a stack buffer in the caller. The pattern covers the smaller of the key count and 16 keys, where each key has `frameFields` untouched 32-bit fields followed by `valuesPerKey` values that keep their high-order K bytes. The function returns the mask length, or 0 when there are no keys. `CopyReducedValues` asks for 16 single-value keys with no frame field. `CopyKeyedReduced` asks for `count` keys with one frame field. Both build the pattern from scratch each time. The pattern is built by doubling, which is cheap for a single call. Over a batch of many short tracks it still adds up, and the result never varies for a given shape and K.

The pattern for fewer than 16 keys is just the start of the 16-key pattern. That means one cached 16-key pattern per shape can serve every count. The mask function can always build 16 keys and return nothing. Each caller then works out its own length: `16 * 4` in `CopyReducedValues`, and `keySize * min(count, 16)` in `CopyKeyedReduced`. Both callers already return early when `n` or `count` is not positive, so the old zero-length case never reaches the mask.

For the cache, I keep a small `thread_local` table indexed by `frameFields` (0 or 1) and `valuesPerKey` (0 to `kMaxValuesPerKey`). Each entry stores its K next to a `kMaxMaskSize`-byte pattern. The entry is rebuilt whenever the requested K differs from the stored one. Making the table thread-local avoids any locking or first-use races if tracks are copied on several threads. Its size is 2 × 13 entries of `kMaxMaskSize` bytes each, which is small. I considered a static table built up front for every K. That multiplies the memory by the number of K values and needs an init step. A table keyed only by shape is enough, because K is probably fixed for a whole batch, so rebuilds should be rare. Leaving the mask in the caller and only shrinking its work would still cost something per track.

The stored K doubles as the "not built yet" marker, with 0 meaning unbuilt. That only works if K is never 0 at a real call. I need to check what range of K the callers pass. If K can be 0, the marker must be a separate flag, or the cache would return an unbuilt, all-zero pattern. The lookup also relies on the shape being in range: `frameFields` must be 0 or 1 and `valuesPerKey` must not exceed `kMaxValuesPerKey`. Otherwise the table index overruns. The existing `kMaxMaskSize` bound already assumes that limit, but a debug assertion at the lookup would make it explicit.

Since `MakeKeepMask`'s signature changes, I need to confirm that no other caller in the file uses the old form with a key count. `MoveDirectly` and the block path keep taking `keep` and `maskSize` as before. They should read no further than `maskSize` bytes, and that never exceeds the 16-key pattern, so the longer buffer is harmless.

Tests should pin down identical output for keyed tracks of 1, 15, 16, 17 and many keys, and for `CopyReducedValues` with small `n`. They should cover several `valuesPerKey` values, including the maximum. One test should call with one K, then another, then the first again on the same thread, to prove the rebuild on K change. Ideally another copies concurrently from two threads with different K.